A batch export through the export dialog goes wrong after its first entry. Before each later entry, the monitor fits its picture to that entry, and this moves the canvas window back over the media pane instead of over the dialog's preview. Every export started from the dialog, including each batch entry, should be drawn at the dialog's preview rectangle.

Right now ShowForExport places the canvas over the dialog's preview once. BeginExport only shows the window and resets the started and stopped flags. In a batch, the same dialog runs several exports in a row. Between them the monitor's FitPicture runs for the next entry and puts the window back over the pane, so later entries start with the window in the wrong place. I could stop FitPicture from moving the window while an export source is set. But the monitor has a real reason to fit to the new clip, so it seems simpler to re-place the window at the start of every export. I'll make BeginExport call PlaceWindow(true, false) whenever an exportSource is set and exportRect.right is greater than 0, which probably means a preview rectangle has been recorded. An ordinary export with no dialog keeps its current behaviour.

The test sets a dialog as the export source and calls ShowForExport. It then calls FitPicture to imitate the move between entries, and calls BeginExport. It checks that the canvas geometry is 120,120 at 320×180, the dialog preview's rectangle. At the end it clears the source and shows the canvas again.